Per-project log names are chosen by comparing project paths as case-insensitive text. Two spellings of one project file, reached through a link, junction, 8.3 short name, "\\?\" prefix, "/" for "\" or a second drive letter, count as different files. They then get numbered log names, one project's output is split over several logs, and truly different files may be miscounted. Two projects should share a log name exactly when they are the same file on disk.

Today LogFileName walks the records before this one. For each record whose SafeFileName matches, it skips those whose path equals ours with EqualsNoCase. It collects the remaining distinct paths, also compared without case, and their count decides whether the name gets a number. So "C:\src\a.vcxproj" and "Z:\src\a.vcxproj", or a junction to the same folder, count as two files. ProjectPack_cl::FindOrAdd now keeps a FileIdentity_st beside each record's path and solution. I should compare those identities with Same here too, so that log naming agrees with how records are merged. I take the identity through CachedIdentity rather than calling IdentityOf directly. That fills each record's cache once and avoids opening the file for every pair. The dedupe of others also uses Same, so two spellings of one other file count once.

Edge cases: a project whose file does not exist still falls back to matching the final path. A test should pin down two spellings of one file getting a single unnumbered log, and two distinct files with the same name getting numbered logs.